The test that repeatedly loads and unloads a plugin only checks that process handles are freed. A load that keeps a thread-local storage slot goes unnoticed. Such slots are few per process, so a leak would eventually break loading. The test should catch that kind of leak too.

Right now EachLoadFreesTheHandlesItMakes warms up with one cycle and calls MainLines. It counts process handles with CountProcessHandles, runs k.cycles more cycles, and compares handle counts afterwards, allowing for a thread of the last cycle that may still be exiting. A TLS slot leaked by a load never shows up in that count, so the test passes even when every load keeps a slot. I want to catch that without depending on any particular way a plugin uses TLS.

TlsAlloc hands out the lowest free slot, so I can allocate and free one slot right after the handle baseline to record where the next free slot sits. After the cycles I probe again. If any load kept a slot, the lowest free index will probably have moved, and EXPECT_EQ reports it with a clear message. I take the probe before MainLines runs again so that main-thread work cannot disturb it. The warm-up cycle already absorbs any one-time allocation. This check misses a leak that lands only above a gap, but it is cheap and needs no changes elsewhere.